Menu lines marked with font 3, the title lines, are drawn today with the menu's ordinary text font. They look like every other line, although the game ships an animated title font for them. Title lines should be drawn with that font, spaced proportionally, and should shimmer through its frames as time passes. The title font's larger glyphs must not change the widths of the other lines, because all lines are laid out on one shared scale. If no title font is available, title lines should fall back to the menu's font, exactly as they behave now.

Right now the menu module treats a line's fontMode in only one way. In lay_out it picks ZR_FONT_PROPORTIONAL when fontMode is 1, and otherwise uses fixed spacing. It measures with the menu font. zr_menu_draw makes the same test and calls zr_font_draw with the menu font. So a line of font 3 is measured and drawn like a plain fixed-spaced line, and nothing in ZR_MENU_CONFIG can hand the module any other font.

The config needs a new member, titleFont, a pointer the caller fills in. Start-up will load the animated title font with ZR_FONT_TRIM | ZR_FONT_ANIMATED next to the other fonts and free it at shutdown. Every existing initialiser of ZR_MENU_CONFIG gets a trailing nullptr: the module's default g_config, and this test fixture's SetUp. The title font is used only if it actually loaded. A failed load leaves the slot empty, so I check that the space character has a record rather than checking the pointer alone. When that check fails, title lines simply use the menu font, which keeps today's look.

Layout is the delicate part. The widest line sets the scale for the whole menu. The title glyphs are bigger than the text glyphs, so measuring a title at its own size would make it the widest line and shrink everything else. I will measure with the title font and then rescale the width by the menu font's height over the title font's height. I do this only when the two fonts differ, the menu font is loaded, and the title height is positive, which avoids a division by zero. Title lines are always proportional. I will gather the choice of font and of spacing into small helpers so that lay_out and zr_menu_draw cannot drift apart.

For the animation, zr_menu_draw will call zr_font_draw_frame with a frame number taken from zr_get_tick_count() divided by a new ZR_MENU_TITLE_FRAME_MS period. I keep the value bounded with % 0x10000 and add 1, since frames seem to count from one. I am assuming that zr_font_draw_frame wraps the number by each glyph's frame count, so the frames cycle. That needs a check in the font code. Ordinary lines keep frame 1. Driving the animation from the clock, rather than from a counter kept in the menu, means nothing new has to be stored.

The test goes in this file. It builds a solid menu font of 4 x 4 cells in colour 30, and an animated title font of 8 x 8 cells made from a three-frame FLIC in colours 40, 41 and 42. With Space=0 the title measures 90 and the other line 100: that is 2 x 9 at height 8, scaled down to height 4. The test aligns the virtual clock to a frame boundary and draws four times, one period apart. It then checks several things: the title's colour takes all three values, the second colour follows the first in order, the fourth colour repeats the first, and the other line stays colour 30 throughout.

Finally, with titleFont set to nullptr, it reloads the menu and checks that the title is 100 wide and drawn in colour 30. The test uses virtual time so the results are deterministic. It also needs set for the comparison of the seen colours.